When a conversion finishes, the closing message only says that it worked: "转换成功!" or "转换完成!" for result files and KMZ, "转换ORG文件成功！" for ORG. It never says where the file went. Some output names are derived from the name the user gave, such as the extension an ORG file gets, so the user cannot tell which file was actually written. The closing message should name the file it wrote. Any warnings still come first, one per line, and the CLI `export` command prints the same text on stderr.

Today a successful export from the CLI ends with a bare closing line on stderr. For the ordinary result kinds, the KMZ case and DXF, the tests expect the whole stderr to be the warnings (if any) and then "转换成功!\n" or "转换完成!\n". The message itself comes from the reporter the writers use. The CLI only passes those texts to stderr, one per line. So the CLI output depends on what the writers report, and the path is missing because the closing message never had it.

I want the closing message to read as the old text followed by "已写入：" and the path the writer actually opened. I'm putting this into the reporter text the writers send, not into the CLI as an extra line after the run. That way every user of the reporter gets the same sentence. It also stays one message, so anything that keeps the last text as "the result" still sees a single closing entry. The writers know the final path, which matters for ORG, where the name the user typed gets its extension replaced. The CLI could only echo the `-o` argument, and for ORG that can be the wrong file.

In these export tests the path passed with `-o` is the file written for every kind covered: the `--kind` cases, the comma and space name cases, `jz`, `dxf` and the KMZ case. So the expected stderr can be built from that same string: the old message, then "已写入：", then `out` (or `kmz`, `dxf`), then the newline. The text follows straight after the "!" with no space, and the colon is full-width. I'll keep it exactly like that so the CLI and library tests agree.

The cases table in the test for names that break a kind has to change shape. Each `err` entry used to carry its own trailing newline. Now the entry stops at "转换成功!", and the loop adds the path and the newline, because the path is only known inside the loop. The warning lines before it keep their own "\n" separators. The KMZ test still branches on `KmzAvailable()`, and only the success branch changes. The failure branch with exit code 1 stays as it is.

Other places that check these texts have to move too: the KMZ writer test, the result writer tests, and the ORG tests, both library and CLI. Some of them only know the temporary directory, so a helper that builds the expected closing text keeps them readable. Where the path comes from a derived name, checking the prefix and the file-name suffix is enough. Since ORG names now get their extension replaced and not a fixed number of characters cut, the ORG output-name expectations need updating as well. That behaviour is probably covered by its own file-name tests.

These tests should pin the full stderr byte for byte. That means the warning lines in order, the closing text, the "已写入：" joiner, the exact path, and a single final newline. They should also still check the file's content, so a message naming a path can't pass while nothing useful was written there. The DXF case is worth keeping, with its GBK-replacement warning, because it shows a warning line and the new closing line together.